The USB link-and-update benchmark does its own setup, and it has drifted from the broker benchmark. It re-runs itself inside the private network namespace with its own code and always pins to CPU 0, which may not be a CPU the process is allowed to use. It keeps private copies of the upgrade protocol's command bytes and limits, and it prints its min/median/max summary in its own style. I want it to start, pin and report the way the broker benchmark does, on a CPU it can really use, with the CPU named in the header.

Today main checks the QM_USB_UPDATE_BENCH_INSIDE variable. When it is missing, runInsideNamespace sets it and builds a command line: "taskset -c 0" when pinned, then QM_NETNS_RUN, then the path read from /proc/self/exe, then the original arguments. It then calls execvp. When pinned, the header always says "pinned to CPU 0". The broker benchmark does the same job another way. It pins first through its CpuPinning helper, so the namespace runner, the device and every thread inherit that one CPU, and only then re-enters through its own reenterInPrivateNetwork. Two copies of the same start-up already differ in the variable name, in how the command line is built, and in how the CPU is chosen.

The hard-coded CPU 0 is the real weakness. On a machine where the affinity mask leaves out CPU 0, taskset fails and the benchmark cannot run pinned at all. Choosing a CPU from the ones actually allowed, and reporting it, is what the broker benchmark already does. So I am moving start-up into one shared entry point, startBenchmarkInPrivateNetwork in support/BenchmarkStart.h. It takes argc, argv and the pinned flag, writes the chosen CPU out, and returns false when it cannot proceed, and then main returns 1. It can build on the test support's reenterInPrivateNetwork, which is now exposed next to insidePrivateNetwork, so that the namespace re-entry and the inside variable live in one place. I prefer this to patching the local taskset call, because a fix there would leave two diverging copies, and the broker benchmark switches to the same call.

Pinning has to happen before re-entry, so the forked device and the namespace runner inherit the mask. The header then prints "pinned to CPU %d" with the reported number, and still prints "free-running" otherwise. On the inside run the helper must see the environment mark and just return true. I should check that the CPU it reports there is the one the outer run chose, and not -1.

The protocol bytes are next. kUpgrade 95, the INIT/DATA/PREPARE sub-commands and kMaxDataBytes 26 copy what UpgradeProtocol in UpdaterEntity.h and cmdUPGRADE in vCommands.h already define. The network-side benchmark is dropping its own kUpgrade for cmdUPGRADE too. The bare open-and-query uses a bare 0xAD, which should become cmdSYNC. I still need to confirm that those named values are the same bytes, so that the measured exchange does not change. The prepare packet's trailing bytes stay literal.

The local median and printSpread go away in favour of support/Spread.h, which the broker benchmark already includes. The calls pass a unit suffix, " ms" for the margin and "x" for the ratios, so "(ms)" drops out of the label. With kRounds at 3 the sample counts are odd, so any difference in how an even-length median is picked does not matter here. Without readlink and execvp, <unistd.h> is no longer needed. The file header comment should say "one CPU" instead of "CPU 0".

Benchmarks have no automated test. So I will run both modes by hand. The free-running run should show the namespace being entered once and not looping. The pinned run should name a CPU from the allowed set, including under a mask that leaves out CPU 0. The summary lines should keep their three spreads. The bare data round trip should still complete its INIT and PREPARE exchanges, and a failure there would show up as a -1 or zero time.